Our VCL-style canvas cannot write turned text. Code ported from Delphi sets a font escapement to draw vertical or angled labels, such as axis captions, but every text comes out horizontal. TFont needs an Escapement in tenths of a degree, counter-clockwise, and TextOut should honour it.

Today TFont holds only the colour, the style flags and the size. TextOut always writes level text with its top-left corner at (X, Y). When an entry is already known, it reuses the pixels Qt drew earlier for that font and moves them to the new spot. That cache only works for unturned text, so a turned text has to take its own path. In that path I turn a QPainter about (X, Y), keep antialiasing off to match the rest of the canvas, and fill the brush rectangle inside the turned frame so the background turns with the text. Turning about the top-left corner, not the baseline, keeps the existing rule that (X, Y) is the top-left of the cell. I reduce the angle modulo 3600 so that 3600 counts as unturned.

TextExtent keeps reporting the unturned size, and the pen still moves to X plus the width. I'll say both plainly in the header comments. A test should write text at 90, 180 and 270 degrees and check three things. The marked pixels must fall inside the cell turned about the origin, with a pixel of slack. The pen must end at (X + cx, Y). The loop must run on a fresh canvas for each angle.